Several recharge screens show the same facts about an order: the order card, the success card, the pay dialog and the orders list. Each builds its own labels and value texts (order number, pay amount in 元, credits, pay method, created and paid times), so wording and formatting can drift between them. Every screen should show one consistent label and value per field, with the paid time only once the order is paid.

Today the rules file has the pieces: money, payMethodLabel and formatOrderTime. But each screen puts the label text and the unit suffix together by hand. orderRow takes a free label, a value and a mono flag. The card delegate works out its height from whether paidAt is set, separate from the code that paints the lines. I want one place that maps an order and a field to a label and a value. It gives nothing for paidAt when the order has no paid time. A list form returns the requested fields in order and drops the missing ones. Screens can then pick their own subset, like the card's three columns and two time lines, rather than one fixed list. Making the line carry its field lets orderRow choose the monospace font for the order number by itself. The header only needs a forward declaration of RechargeOrder.

After this, the card layout should count the time lines it gets back rather than check paidAt. The pay dialog, the success card and the list still need a look so they switch over. A data-driven test should build a WeChat order still waiting and an Alipay order that is paid, check every label=value string, including "100.00 元" and "1000.50 积分", and check that paidAt is present exactly when the order is paid.